The waveform envelope has no test for columns that contain only invalid lines. Such columns must come out empty, with no sample drawn, even when the invalid runs are longer than the envelope folding loop's block. A regression there would draw samples that never existed.

Compute_Envelope folds a range of the Sample_Store into columns, and its folding loop works through the samples in blocks. The existing tests compare columns with a brute-force minimum and maximum and check that single-sample spikes survive. No test covers a column that never sees a valid sample. I expect such a column to keep its starting state: minimum Not_A_Sample and maximum 0, so Has_Samples() is false. The block path could break that state differently from a short tail, so the invalid runs have to be long enough to fill whole blocks.

I'll add a test rather than change the code. The store holds 2 × 700 + 1 entries: one 7 at index 700, Not_A_Sample everywhere else. Folding it into three columns should put the 7 alone in the middle column and leave both outer columns empty. The test compares the whole vector against {none, seven, none}, which also checks the third field exactly, and asserts directly that the first column reports no samples.